Right now every Help button in the program's dialogs only says "No help is installed...", and nothing on the main window answers to the keyboard. I want Help in a dialog to open the user guide at that dialog's section. F1 in a dialog should do the same as its Help button, and F1 on the main window should open the guide at its start. F5 should repeat the last search, or say on the status bar that there is nothing to repeat yet. Esc should close the results table. Ctrl+O should open a file, Ctrl+E export the picture, Ctrl+S save the analysis and Ctrl+P print. The program should be usable without the mouse and should point people to real documentation.

Today a dialog's HelpBtn puts up the message "No help is installed...", and the window-commands test pins that text through t.messages. The user guide now exists and has sections per dialog, so that message is wrong. Help should open the guide at a named topic. The secondary-period dialog's topic is "Parameters to search the secondary period" and the light-curve dialog's is "Light curve elements". From the main window, with no dialog context, the topic is the empty string, meaning the start of the guide. The test harness has to record the requested topics in a separate helpTopics vector on TestProgram. That way the tests can check which section was asked for without a browser opening, and no message box stands in for it.

Most of the keys belong on the main form as shortcuts that trigger the existing actions. That way F5, Ctrl+O, Ctrl+E, Ctrl+S and Ctrl+P go down the same path as the menu items and the print button. I would rather not handle the keys in a keyPressEvent that duplicates those commands. Two keys need their own handling. F5 with nothing to repeat should not fail silently; it sets the status "No search to repeat yet." Esc has to hide the table panel. The table now lives in a dock beside the plot rather than over it, so Esc must clear both StrGr and PeakGr through the platform. Otherwise Visible(Control::PeakGr) stays true while the panel disappears.

F1 inside a dialog is the tricky case. The commands show their dialogs modally, and a modal dialog blocks main-window shortcuts. So each dialog needs its own F1 binding that runs its HelpBtn path, with the dialog as the shortcut's context. The test makes dlgLC modal, shows and activates it, then sends F1 to the dialog and expects "Light curve elements" to be appended after the main window's "". Ctrl+S with nothing loaded should still go through Save analysis and say why it cannot save. The test only checks that exactly one message appears, so the wording can still change.

The test pins these things. F5's status text. F1's empty topic. Esc hiding PeakGr and TablePanel. Ctrl+O and Ctrl+E each opening their file dialog, FindFile and then ExportPicture, caught by a hook that returns nullopt so no file is touched. Ctrl+S adding exactly one message. F1 inside the modal dialog. The test file needs QDockWidget included, because the table now sits in a dock.